Each plot (the selection spectrum, the time-frequency plots and the single trace) returns its own geometry struct. The pointer read-outs also need the world window, which callers must track separately to build a mapping. The plots should share one geometry that can map a device pixel to data units on its own, given only the picture size.

Today `dataPointAt` is a free function. It takes a `WorldMapping` and a `PlotRect`, converts the pixel to world units, and returns the point only when it falls inside the data rectangle. Each plot hands back its own struct holding only `data` and a has-data flag (`SpectrumPlotGeometry`, `TimeFrequencyGeometry`, `SingleTraceGeometry`). Callers therefore have to rebuild a mapping from a world window they track themselves. I want `setPlotWindow`'s returned `WorldWindow` kept alongside the data rectangle in one `PlotGeometry`. `dataPointAt` then becomes a member that builds the mapping from the world window and the picture width and height it is given.

The member must return none when nothing was plotted and when the width or height is zero or negative, so a degenerate mapping is never built. Every draw function has to return the world window too. The spectrum cursor takes width and height in place of a mapping, and the other callers probably still need a look. Tests should check points inside the rectangle, points just outside each edge, and an empty geometry.